When a broadcast cannot actually run, Deskcast can still look as if it is broadcasting, and the user never learns why. If libvlc refuses the play, or hits an error shortly after starting, the tray should keep or restore the play picture and show libvlc's reason in an error box. The user then knows the broadcast is not running and can click again to retry.

The test-side wrapper around the recording libvlc double can only read the recorded calls, clear them, and set the state that libvlc_media_player_get_state answers. That is not enough to test failure handling. The upcoming tests need a play that returns -1 with a given libvlc_errmsg, or with none. They need libvlc to raise a media player event such as EncounteredError, and to push a log message through the instance's log callback. The double itself gains recording_libvlc_fail_play, recording_libvlc_send_event and recording_libvlc_log. The wrapper resolves them next to the existing symbols and throws "not the recording libvlc" if any of them is missing. That way a stale double fails loudly instead of crashing on a null pointer.

I give failPlay a (flag, message) signature rather than two separate exports, so one symbol covers both failing and succeeding. Tests call failPlay(message) or playSucceeds(). The message may be null, to cover libvlc giving no reason. Failure persists across every play until it is reset, so SetUp and TearDown must call playSucceeds, or one test would leak into the next. sendEvent and log run on the calling thread, so a test controls exactly when the form sees them. The tests should pin down the error box text with and without a reason. They should also check that the picture, hint and timer stay unchanged after a refused play, and that the next click tries again.